Programs the viewer starts on Linux, such as a calculator or Quollsim, currently inherit settings the viewer made only for itself: the GStreamer media backend, the X (xcb) Qt platform and Mesa's shader cache being disabled. A Qt or Mesa program started from the viewer is therefore pushed onto X and loses its shader cache, even under Wayland. Started programs should run with the environment the user gave the viewer. The viewer itself should keep these settings, and a user-chosen Qt platform should still win.

PrepareEnvironment currently calls setenv with overwrite 0 for QT_MEDIA_BACKEND, QT_QPA_PLATFORM and MESA_SHADER_CACHE_DISABLE. Each becomes an ordinary process variable, so posix_spawn passes all of them on to every child. The sandbox switch already goes through SetEnvForThisProcess, which only sets a variable that is absent and remembers its name so it can be stripped from the child's environment. I am moving that helper and ChildEnvironment into a shared user_environment header. The media backend and Mesa variables can use it directly; like the old setenv with overwrite 0, it leaves a user's own value in place.

The Qt platform needs different handling. Qt reads QT_QPA_PLATFORM inside the QApplication constructor, so I could set it through the helper as well. But a command-line argument is the more direct route: it reaches only this QApplication and never enters environ. So I build qtArgv as a vector with argv[0] and add "-platform xcb" only when getenv("QT_QPA_PLATFORM") is null, so a platform the user chose still wins. qtArgc must count the real arguments before the trailing nullptr is pushed. The vector has to outlive the QApplication, because Qt keeps the pointer to its data as argv. The user's own args still go to QtPlatform separately, as before.

Tests should confirm that a started program sees the user's PATH and none of the variables this process set for itself since. They should also confirm the viewer starts correctly with and without QT_QPA_PLATFORM set. The end-to-end test for the child environment should no longer be limited to root, since these variables apply to any user.